Writing coordinates and labels to DXF files spends too much time formatting numbers with the plain masks ("0", "0.0" up to five zeros). Every point produces several of these texts, so large exports feel slow. The wanted outcome is plain-mask formatting that runs noticeably faster for the values these files actually contain: mostly short whole parts with a fixed number of decimals. The output must stay byte-for-byte identical, including rounding, sign handling and leading zeros. Callers should be able to format straight into a fixed buffer without allocating.

Today `PlainDigits` rounds the scaled magnitude into a 64-bit `n` and computes the total length from the digit count of `n`, padded to at least `places + 1`. It then writes from the right in one chain: decimal pairs, an odd decimal, the separator, whole-part pairs, and the sign. Every step is a 64-bit division by 100 or 10, and each depends on the previous quotient. The rounding decision is a short-circuit `||` whose outcome is effectively random from value to value, so it also costs mispredicted branches.

I see three causes. First, 64-bit division by a constant is more expensive than 32-bit, yet almost all values here fit in 32 bits once scaled. Second, decimals and whole digits share one dependency chain when they could be computed independently from `n / scale` and `n % scale`. Third, the decimal count is a runtime value, so the loop cannot be unrolled.

My plan is a `WriteFixed<D, U>` template. It splits `n` into whole and decimals by the compile-time `kTens[D]` and writes each part separately. The caller picks `U` as `uint32_t` when `n <= 0xFFFFFFFF` and as `uint64_t` otherwise, and a switch on `decimals` selects D from 0 to 5. Five is the limit, because `PlainMaskDecimals` accepts at most seven mask characters. The whole part goes through `WriteWhole`, which handles values under 10, 100, 1000 and 10000 without a loop or digit count. Only larger values fall back to `DigitCount` and a pair loop. I move `kPairs`, `kTens` and the digit-count trick out of the function so the helpers can share them. For rounding, `up` becomes `fraction > 0.5` converted to an integer and added to `truncated`. The exact-half case, which needs the fma check, stays behind an `[[unlikely]]` branch, so the tie logic itself does not change. I also want `PlainMaskDecimals` to compare the tail against a prefix of "00000" instead of looping; its results should not change.

The edge cases need care. When the whole part is zero, `WriteWhole` writes a single '0', which matches the old padding that produced "0.005". The decimal loop always fills exactly D places, so leading zeros in the fraction survive. `minus` is still computed from the rounded `n`, so a negative value that rounds to zero prints without a sign. With D = 0 there is no separator. The 32-bit path must switch at exactly `0xFFFFFFFF`, with both sides producing the same text. `DigitCount` indexes `kTens` by its estimate; that was already true of the old code, and `whole` is never larger than the old `n`.

On the caller side, the DXF writer probably needs a text holder that formats into a fixed buffer sized by something like `Num::kPlainFormatBytes`. It would fall back to `Num::Format` only when the plain path returns zero, and it would pass `string_view`s instead of reused `std::string`s. The declarations of `FormatPlain` and the buffer size in the numbers header still need checking to confirm they match.

Tests should compare the new output against the exact decimal formatter for every D from 0 to 5. They should cover whole parts at the boundaries 9/10, 99/100, 999/1000 and 9999/10000 and larger, and scaled values on both sides of 2^32. They should include zero whole parts with small decimals, negative values that round to zero, exact ties and near-ties, and both separators.